The single shared state struct holds both shell-wide settings and the mortgage worksheet's loan inputs, days-in-year choice and extra payments. Anyone who takes it, even a plain numeric entry field, sees mortgage data. Split it so shell-level parts hold only shell state and mortgage data lives apart.

Today SharedState is one struct that every part of the shell receives. MdiContainer, PlacedDialog, FirstPaymentDateDialog and this header's NumericEntry all take it, and mortgage code reaches into it for LoanInputs, DaysChoice, DaysInYear, the period tables and the extra payments. So a generic input helper depends on the mortgage worksheet's storage. I am moving the mortgage fields into their own MortgageTables struct and renaming what is left to ShellState. The old name would mislead once it no longer holds everything. The mortgage window and DaysInYearDialog then take a MortgageTables reference beside the shell state.

In this header the edit is only the rename: the forward declaration, the constructor parameter and the state_ member. The class's behaviour stays the same. Its source file needs the same rename and the matching include. Every place that builds a NumericEntry has to pass the renamed state. Whoever owns the state now also has to own the tables and hand them to the mortgage window and the days-in-year dialog. I still need to check what else reads the moved fields, probably file loading and the calculation code. The build is the main check. A test should pin down two things: a days-in-year choice, with its period values, still reaches the calculation, and changing the term still clears the extra payments.